The errors thrown while parsing cutpoints, graphs and nestings do not match the style used by the other input checks. They begin with internal function tags such as "[parse_cutpoints]:" or "[parse_nesting]:", which mean nothing to an R user. They end in exclamation marks. Several of them leave out the offending value, so the user cannot tell which predictor or number is wrong. I want each message to name the user-facing argument (cutpoints_list, edge_mat_list, nest_list, incl_mat) and to report what was actually received. The messages should read like the rest of the package's validation errors.

The parsers in this file build their errors in a style of their own. parse_cutpoints prints a console line naming X_cont's column and then throws "[parse_cutpoints]: cutpoints must not be NA or NaN!". edge_end throws "[parse_graphs]: edge_mat holds an end that is not a level code" and does not say what the value was. check_edge_weight puts the same bracketed function name in front of an otherwise detailed message and ends it with "!". parse_nesting wraps its shape text in "[parse_nesting]: ... !". When incl_mat has too few rows, parse_nesting prints the row counts to the console but throws a message that gives no numbers. The neighbouring checks are moving to plain messages in the form "X must ..., got Y": nd, burn, thin, print_every, M, max_iter, and the two-element prior vectors. Against those, these messages look out of place and leak internal C++ names.

The fix is to rewrite the strings and leave the logic alone. Each message will start with the argument name the user passed. For cutpoints it will be cutpoints_list, and the predictor number from j + 1 gets built into the exception text, so the error is useful even when the console line is not seen. For edge ends it will be edge_mat_list, with the bad value x streamed through an ostringstream. That way a NaN or a huge double prints in the stream's usual form, not through to_string's fixed six decimals. For the nesting errors it will be nest_list. The incl_mat check will say how many rows it needs (p_cont + p_cat) and how many it got.

There is a second way to do this: keep the console_line plus short-throw pattern everywhere, since parse_nesting already uses it for bad elements. But the console output and the condition message reach the user through different channels. Tests and callers that catch the error see only the message text, so the numbers belong there. For incl_mat I will drop the console line entirely, because the exception now carries both counts. The other console lines, for NaN cutpoints, bad nest elements and bad hi_lo_pair, can stay. They add context such as the element index and the valid predictor range. The shape string in parse_nesting already begins "nest_list must be ...", so throwing it as it stands is enough.

Some edge cases need care. edge_end's range test is written as a negated conjunction so that NaN fails it, and that must not change. NaN now has to format sensibly in the message. check_edge_weight keeps its "(predictors and rows counted from 1)" note and loses only the prefix and the exclamation mark. Both numbers in the incl_mat message come from std::to_string on ints, so they are exact.

Anything that matches these texts needs a look. That means R-side wrappers and testthat expectations that grep for "[parse_" or for the old wording. Another file carries a comment saying callers match probit messages exactly, so there are probably similar expectations for these parsers too. The docs or NEWS may quote the old messages as well. The shared helpers elsewhere use fail and str; this file throws std::runtime_error directly, and that is fine as long as the message text lines up.

The tests should pin down these messages. A cutpoints_list containing NA for the second continuous predictor should give an error mentioning "continuous predictor 2". An edge_mat with a NaN or out-of-range end should show the value. A zero or infinite weight should name the predictor, the row and the levels. A non-list nest_list should give the shape text with no bracket prefix. An incl_mat with too few rows should report both the expected and the actual row count. No message should contain "[parse_" or end in "!".